The absolute tolerance check `trqm7xMath_povCheckValueAbs` reports a NaN measured value, reference or tolerance as within tolerance. A measurement that is not a number should never pass. It should always be reported as outside, and the header comment should say so.

Right now the function computes the deviation d, stores it through `deviation` when that pointer is non-null, and returns `d > tolerance * kToleranceGuard ? 1 : 0`. Every ordered comparison involving a NaN is false. So if d is NaN (the measured value or the reference is NaN), or the tolerance is NaN, the test fails and the function returns 0, which means "within". The fix is to flip the comparison to the "within" case, `d <= tolerance * kToleranceGuard`, return 0 only when it holds, and return 1 otherwise. That sends every NaN path to 1, and ordinary values behave exactly as before. An explicit isnan check would also work, but flipping the comparison covers all three inputs in one expression. I'll add a comment explaining why it is written that way, and update the header doc.

The test should run each NaN position: measured, reference, tolerance, and both value and reference NaN with a huge tolerance. It should check the call both with and without a deviation pointer. The deviation written out should be NaN exactly when the measured value or the reference is NaN. A NaN tolerance alone should leave it a number.